Reading a parsed MARC record is slow where it matters most. The windows, hit lists and display lines ask for the same fields of a record again and again, and every request decodes the field from GBK afresh. In wide databases it is worse, because each request also re-encodes the whole text to find byte positions. Field reads should be quick after a record is parsed. A record that is changed, copied or built by hand afterwards must still read what it holds now. Separately, a record cut short inside its leader currently gets a leader narrower than 24; it should keep that width, padded with blanks.

Today `BM_FieldTextAt` works everything out on each call. In the plain form it clamps the entry against `field_data`, drops a trailing record or field terminator when the field runs past a damaged end, and runs `GbkToString` on the slice. In the wide form with byte offsets it calls `BM_MidByBytes` on `field_text`, which has to turn the text into GBK to count bytes. Only the two-byte offset form (`wide_offsets != 0`) is a cheap `mid`. Callers such as `findField` call it for every match, and the same record is read many times, so the conversions add up.

I want to decode every field once, at the end of `parse`, and keep the texts on the record. The hard part is keeping them honest. Code elsewhere writes to `field_data`, `field_text` and `directory` directly, and records get copied, so I can't rely on every writer clearing a cache. Instead, the stored set keeps its own reference to the `field_data` and `field_text` it came from, plus each entry's start and length. Because these arrays are implicitly shared, any change to either of them detaches the changed array into new storage. So `BM_FieldTextAt` can trust a stored text only while the data pointers and sizes still match and the entry's start and length are unchanged. Otherwise it falls back to the same decoding as before. A copied record shares both the arrays and the stored texts, so it is served from the stored texts until one of them changes. I skip the stored texts when `wide_offsets != 0`, because that path is already a plain `mid`. When the base address gives a negative entry count, I reset the stored set so stale texts from an earlier parse can't linger.

To share one decoder, I move the per-field logic into a helper that both the parse-time pass and the fallback use, with the damaged-end trimming in its own piece. In the wide form straight after parsing, `field_data` is the GBK form of `field_text`, so I can cut by bytes against it directly instead of encoding the text again for every field. The fallback must not assume that, since by then the two may have drifted apart, so it passes no bytes and uses `BM_MidByBytes` as before.

There are two smaller savings along the way. `leadingNumber` and the directory loop should work on `QStringView` instead of building a short string per entry. `normaliseBytes` currently calls non-const `back()` and `data()` on every record, which probably forces a copy of shared bytes. I'll read through a const reference and return early when there is no line end, since most records already end in their terminator. The field search helpers in the shared module are moving to views and in-place tag comparison too, which fits with this.

The leader fix is simple: pad or cut the decoded first 24 bytes to width 24 with `BM_FixedText`. Then `leader.mid(5)` and the base-address read always see a full-width leader, whether the text is whole or cut short.

Tests should check three things. A record cut inside its leader parses with `dir_count` 0, a 24-wide leader and the "记录不足头标长度" problem, and the wide parse agrees with it. After parsing, changing `field_data`, moving a directory entry, building a record by hand, or replacing text in a wide record each read back the new content. A copy kept from before a change still reads the old content.